The sample generator's raw picture writer opens the target in place and streams bytes into it. A full disk or a crash part-way leaves a truncated file behind. It should instead either replace the file completely or leave the old one untouched, as the other writers in the project are being made to do.

Today writeRaw calls fopen with "wb", which truncates the target at once. It then fwrites picture.bytes and reports success only when fwrite wrote every byte and fclose returned 0. So it does report failure, but by then the old file is already gone and a partial one sits in its place. The theme writer is dropping its hand-rolled mkstemp/fsync/rename sequence, and the config file and fontshot writers are moving to the shared platform::replaceFile from platform/file_io.h. I'll use that same helper here rather than add another copy of the temporary-and-rename logic.

The bytes are uint8_t, so I pass them as a string_view over a reinterpret_cast char pointer with the exact size. The return value stays a bool. The cstdio include probably still serves other code in the file; I'll check before dropping it. A test should confirm that a written file holds exactly picture.bytes. It should also confirm that an unwritable path returns false without destroying an existing file.